In the queue editor's job list, the Device column is too narrow. Device names appear in capitals, and longer ones such as "ODD PLAYER" get clipped. Every column in the job list should show its longest usual text in full in the skin's grid font, so users can read which device a job targets.

TQueueEditPanel::grids() sets up the job list grid (J) from a table of column index, title and width. Column 71, "Device", gets 70 pixels. Device names are shown in capitals, and "ODD PLAYER" needs about 85 pixels in the skin's grid font, so 70 cuts it off. The existing TypeWidth constant, with its comment about "VIDEO" and "AUDIO" needing more than 45 pixels, already sets the pattern: a named constant that explains why it has that width. I'll add a DeviceWidth of 100 the same way, which leaves some margin over the measured text, and use it in the Jobs table instead of the bare 70. The other job columns keep their widths.

The existing test that checks titles and widths expects "Device" at 70, so it has to change to 100. I also want a test that measures real texts with the skin's fonts rather than trusting fixed numbers: the value font for cell contents, the fixed-row font for titles, plus the two pixels a cell keeps on each side. It should assert that "ODD PLAYER", typical status and time strings, the picture size and the "Finished" title all fit inside their columns' widths.